When the desktop switches between light and dark appearance while the app is running, the disabled inspector sliders keep the highlight colour worked out for the old palette. They should repaint with colours from the new palette, like the rest of the interface, without needing a restart.

Today the SliderRow constructor copies the slider's palette once. It sets the Disabled Highlight role to the Disabled Mid colour so that a disabled slider does not show the accent that suggests it can be moved. It then calls setPalette with that copy. The value is frozen at construction. Once an explicit palette is set, a later desktop palette change probably does not replace the stored Mid-based highlight, so a disabled slider keeps the old scheme's grey.

Other views are being moved onto the followPalette helper from DesktopAppearance.h, which reruns a callback whenever the widget's palette changes. I'll wrap the same four lines in such a callback and capture the slider pointer. The callback reads slider->palette() again each time, so Mid comes from the current palette. One thing to check is whether our own setPalette inside the callback retriggers it. followPalette has to guard against that loop. A test should switch the application palette from light to dark and check that the slider's Disabled Highlight equals the new Disabled Mid.